When the game's asset folder is incomplete, problems show up late and in confusing ways. If the map picture is missing, each new screen is drawn over the previous one, so old screens keep showing through. Missing music tracks or message-board text files are only noticed when the game first tries to read them, sometimes deep into play. At start-up the game should name every missing file in one place, and it should still show a clean background when the map picture is absent.

Right now LoadGameResources loads the map with LoadImageFile("File/system/map.bmp") and stores whatever comes back in gMapImage. Every screen starts by drawing that map over the last frame, so when the handle is -1 nothing gets cleared and the earlier screen stays visible. I plan to check for -1 and put a 640×480 plain filled image there (MakeColor(40, 64, 48)). That way the draw code keeps working without a null check at each place that draws the map. The music tracks naisei, kaisi and sentou and the fourteen moji_%02d.txt boards are read later, probably by other parts of the code. I don't want to load them early. I only want them recorded as expected, so I'll keep the music paths in a kMusicFiles table and call ExpectFile on each one, and on each board path built with snprintf into the existing path buffer.

RunGame then calls ReportLoadProblems directly after LoadGameResources, before InitNewGame, so the player sees one combined list of missing files before the title menu appears. ExpectFile and ReportLoadProblems are probably new helpers elsewhere. I still need to check that the load functions already record their own failures, so that the report also covers images and sounds. A test should delete map.bmp, one music file and one moji board, then confirm that all three are listed at start-up and that the screen is a solid colour instead of leftover frames.